When both operands of an addition or multiplication are NaN, the NaN carried by the result, sign included, depends on the code path and on how the compiler orders the operands. The left operand's NaN should come through every time, as it already does for subtraction and division, so results stay reproducible.

Today the helper file has no rule for which NaN a sum or product carries. IEEE leaves the choice open. The processor hands back its first operand's NaN, and since addition and multiplication commute, the compiler is free to put either factor first. It may do so one way inside the componentwise loop and the other way in the scalar multiply path. The sign or payload of a NaN can therefore change with the path taken. A difference or quotient has no such freedom, because its operand order is fixed, so it already gives the left operand's NaN.

I'll add a small inline helper next to componentwise. It takes the computed result z and the left operand x, and returns z unless both z and x are NaN, in which case it returns x. This costs almost nothing on the usual path. In the scalar multiply it only runs inside the existing unlikely branch, after the zero case. In the add rules it wraps the lambda passed to componentwise.

I prefer this to reordering the operands or suppressing optimisation, because neither of those is actually guaranteed to hold.

Some cases need care. If x is a NaN and y is not, the result's NaN is already x's. If only y is a NaN, z is returned unchanged. Inf + -Inf produces a fresh NaN while x is not a NaN, so that result is also returned unchanged.

Other sum and product paths probably need the same treatment and still want a check. A test should combine NaNs of opposite sign on both sides, through both scalar and componentwise operands, and confirm the result carries the left NaN's sign every time.